Two problems show up with long JSON files. When editing ends, the preview needs to show the laid-out form again and then do some follow-up work. Today nothing tells the caller when a long document, handed over in slices, has actually appeared on screen. Also, when an editor is released while it shows another view's document, its own document can stay behind. That document may hold a long text. It could be shown again, which lays out every line in one turn, or freed on the UI thread. Either stalls the UI. Callers need a reliable "once shown" step, and a release must let every long text go in the background.

Right now `showDocumentSoon` has two paths. A short document, or one that is already the view's document, goes straight to `showDocument`. A long one goes to `CodeDocumentHandOver`, and when the hand-over's `ready` signal fires, `display` runs. The caller gets no signal for "it is on screen now". That is a problem for the preview leaving edit mode on a long JSON file. It has to put the laid-out form back and then act on it, and with a sliced hand-over that moment comes some turns later.

I'll add a `then` callback to `showDocumentSoon`, defaulting to empty. On the short path it runs right after `showDocument`, inside the same call. On the long path I keep it in a member, `m_afterHandOver`, and the `ready` lambda takes it out with `std::exchange` before calling `display`. It has to be taken out first because `display` cancels the hand-over and can start further work, and a follow-up left sitting in the member could run twice or run late.

The rule I want is that `then` never runs if another document is asked for first. `showDocument` is the entry point for every other request, so it clears `m_afterHandOver`. There is an awkward case: a second `showDocumentSoon` call while a hand-over of the same shown document is pending. The early return when `m_handOver->document() == shown` would otherwise keep the old callback. So I assign the new `then` before that check, and the newest request wins. I considered putting the callback on the hand-over object itself, but the editor already owns cancellation through `display`, so keeping it in the editor is simpler.

On release, `releaseDocumentInBackground` currently disconnects only the document the view shows, parents it to nothing, and has it deleted on a pool thread once the text view is destroyed. When a lent document is on screen (the JSON laid-out form), `m_ownDocument` is left out of that. It may hold the raw long text, and it would then be destroyed on the UI thread. It could also be shown again: `display(nullptr, …)` falls back to `m_ownDocument`, and a late hand-over or a later `showDocument` call could trigger that. I'll move the disconnect, block, unparent and delete-on-destroy steps into a local `letGo` helper and apply it to the old document and, when they differ, to `m_ownDocument`. Before that, I set `m_released`, cancel the hand-over and drop `m_afterHandOver`. `display` then returns early once `m_released` is set, so nothing can put either document back on screen. That matches the header's promise that the editor shows nothing from then on.

The header comment for `showDocumentSoon` has to describe `then` and its "never if another is asked for" rule. The release comment has to mention the own document. Both new members belong in the private section. The preview that calls this still needs a look, so that it passes its follow-up here instead of acting right after the call.

Tests should cover three cases. A short document runs the follow-up inside the call. A long one runs it only after the hand-over, with the lent document shown at that point. A long one superseded by `showDocument(nullptr)` never runs it. For release: build an editor with a long own text, show a lent document, release it, destroy the editor, and check that a witness child of the own document is destroyed off the UI thread. A preview-level test should check that finishing an edit on a long JSON file brings back the laid-out document through a sliced hand-over.